A superseded live search that cannot stop promptly holds up everything behind it. Each searcher gets a one-thread pool, so the next search waits, and the window waits when the pool is torn down. A busy operation that the user cancels also keeps the window stuck until the work ends. Stale or cancelled work should be left to finish unseen, without blocking new searches or the window.

Right now connectLive builds two QThreadPools capped at one thread each. One goes to LiveSearch and one to BusyRunner, and each pool is parented to its user so the run stops before the pool waits for it. With a single thread, a new search queues behind the old one, however long that takes. Destroying the pool waits for the running task, so the window can hang too. BusyRunner::waitFor loops until the future finishes, even after Cancel. The fix is not a larger pool: a bounded pool still queues work, and destruction still waits. I want both objects to take a shared thread source, mThreads, behind an IWorkThreads interface that starts every task on its own thread and never waits when it goes away.

BusyRunner::run then needs to return as soon as Cancel is pressed. That is only sound if the work owns everything it uses. runToEnd may use the caller's data, so it must still wait, which is why the loop gets an AfterCancel choice. The tests should swap in a controllable implementation. They should pin down three things: a held, superseded run leaves one task unfinished, the next search still lands with the right matches, and the searcher no longer reports busy.